When the discovery source falls behind, for example when a flood holds its refresh past the sweep's 2 s, the offline sweep removes the host's row. Later the source hears the host again, but the alive notice finds no row and is dropped. The host stays missing from the device list until the source sends a full update. A host the source still holds should come back with its facts as soon as it is heard again. A host that has said goodbye should stay gone.

Today `OnSourceAlive` looks the key up in `sourceRows_` and returns without doing anything when no row holds it. Once the sweep has taken a row for a late host, every later alive notice for it is lost, and the model keeps no facts from which to rebuild it. The model is the wrong place to remember those facts, because the sweep decides what the model keeps. So I make `OnSourceAlive` return a bool and leave the rebuilding to its caller. It returns false only when no row holds the key, and true otherwise, including the case where the loop over `entry.sources` finds no matching slot. That case means a row exists, so there is nothing to re-add.

The sink then keeps the newest `SourceHost` for each (family, key). `OnHostUpdated` stores it, and `OnHostGone` erases it so a departed host cannot be revived. When the model returns false, the sink sets the stored host's `receivedMs` to the new time and passes it to `OnSourceHost` again. The sink's map is bounded by the source's own host limits. The header comment needs to explain the new return value.

A test should push a host in, advance the clock 2500 ms and run `CheckOffline` so the row goes, then send an alive notice. The row should come back with its label and show online. After a goodbye, a further alive notice should leave both lists empty. I also join a two-line statement in `OpenTargetOf` onto one line, with no change in behaviour.